Every device-workflow GUI test class (progress views, configure, erase, backup, open, copy, save) repeats the same fixture code. Each one holds its own editor window and device directory, then creates, exposes, destroys and resets them and closes the current device. This copy-paste drifts easily and makes new workflow tests tedious to write. The shared per-test setup and teardown should live in one place. Each test class should state only what is specific to it: the starting vault, a simulator, or settings.

Today the progress-views test derives from QObject and keeps its own `window` and `deviceDirectory`. In `init` it builds the directory, starts the simulator against it, creates the editor window, waits for it to be exposed, then creates a Device, sets it current and opens it. In `cleanup` it destroys the window, closes the current device, stops the simulator and resets the directory. The other workflow tests do the same dance, differing in which Vault they pass to `createEditorWindow` and in the settings some adjust in `init`. I am moving that into a shared base test case. It owns `window` and `deviceDirectory`, runs their setup and teardown in its own `init`/`cleanup`, and takes the starting Vault through its constructor. Putting it in a base class rather than free helper functions lets tests that need nothing extra drop `init`/`cleanup` entirely, while the rest chain to the base.

Ordering needs care here. `init` must call the base first so `deviceDirectory` and the window exist before `startDevice`. In `cleanup` the base now runs before `simulator.stop()`, so it closes the device and resets the directory before the simulator stops. That is a reordering I should confirm is harmless, and the existing tests are what pin it down. The slots have to remain reachable through Qt's test runner, so I need to check the base's slot visibility.